The guest register's rules only run inside the guest form, so none of them can be checked without opening a window. These rules cover the defaults a new guest gets from the settings, how the name is trimmed and composed on save, refusing a wrong identity number or a nameless guest, refusing to delete a guest who has reservations, finding another guest with the same name or identity number, and filling the guest from the identity lookup's answer. They should work on a guest record of a real database and be tested there, so they stop depending on the screen.

The guest rules test today covers only pure rules that take plain values: the identity number's check digits, the billing copy keeping a name, and `guestRowLook` choosing between black-listed, grouped and plain rows. Everything that touches the guest record itself probably still lives in the form's event handlers. That covers defaults on append, trimming and composing on post, the delete guard, the duplicate searches and the mapping of the identity lookup. So a regression there only shows up by driving the window.

I want those rules as functions that take the dataset, or plain values, and a session, and nothing else. The form then calls them, and a test can run them on a `TDDSet` opened on MISAFIR in a fixture database. I'm building a fixture on the existing `GuestFixture`: two guests, one with VATNO 10000000146, opened in `SetUp` and closed in `TearDown`. Keeping the pure-rule tests and the record tests in one file fits, because both are "rules that need no screen".

New-guest defaults have to come from the settings, with the built-in fallbacks. With nothing written, that means nationality TC, gender E and title Bay, KARALISTE false, and the visit, income, night, cancel and no-show counters at 0. After writing DE, K and Ms under "Misafir", the same fill must pick them up. That shows the values are read at fill time and not cached.

Saving trims AD and SOYAD and composes ADI. The flag decides the order, surname first ("Öz Can") or given name first ("Can Öz"). A wrong eleventh digit must raise an `Error` whose message mentions "11. hane". A guest whose AD, SOYAD and ADI are all blank must raise exactly `guestNoNameText()`. Separately, the save gap check should report the first missing piece, name before nationality, so the form can point the user at the right field. A whitespace-only nationality counts as missing.

Deleting must be refused once a REZKISI row refers to the guest, with the exact Turkish message. It must still be allowed for a guest without one. The duplicate searches must leave out the guest being edited, so searching for AHMET YILMAZ while editing guest 1 finds nothing. A name with an apostrophe must be quoted and not break the query. The identity number is trimmed before matching, and a blank number searches for nothing. The question shown for a match names the surname, the name and the guest number. None of this may pop anything up on its own, so the test checks that the UI stub saw nothing unexpected.

The identity lookup answer arrives as keyed values, and each key goes onto its own field. ADI goes to AD, SOYADI to SOYAD, IL to NKOIL, ILCE to NKOILCE, CILTNO to NCILT, AILESIRANO to NAILESIRA, SIRANO to NSIRANO and MAHALLE to NKOMAHALLE. BABAADI, ANNEADI and CINSIYETI keep their names, and the number itself goes into VATNO. Taking the answer as a lookup function keeps the test free of the real service. One edge needs pinning: an empty answer must clear what the guest had, leaving ANNEADI null and not keeping FATMA. The form code that used to do all this then has to call these functions. That form code, and the header that declares the functions, still need changing to match.